When the user dismisses the keyring's unlock prompt, the client says the secret store is unavailable ("No secret store"). The reason is that the Secret Service reports a locked item as a plain access denial, not as a user refusal. A dismissed prompt should count as a declined prompt, and the user should see that, with the mapping covered by tests.

Today resultOf converts a QKeychain::Job's error with a switch local to the anonymous namespace. NoError maps to Ok, EntryNotFound to NotFound, AccessDeniedByUser to Denied, and everything else to Unavailable. The Secret Service gives no user-refusal error when the prompt is dismissed. The item stays locked and comes back as QKeychain::AccessDenied, so it falls into the default branch. Users who simply said no are then told there is no secret store. KWallet and the Credential Manager do report AccessDeniedByUser. The fix is to let AccessDenied map to Denied as well. NoBackendAvailable, OtherError and the rest still map to Unavailable.

The mapping can't be tested while it sits inside resultOf, and building a real Job in a test is awkward. So I'm pulling it out into a free function, keychainStatus(int), declared in the header. It takes an int so callers don't need QKeychain types. resultOf keeps setting detail from errorString() and gets its status from the new function. The Denied text in notRememberedText needs a look as well: "Secret store locked" should become wording about a declined keyring prompt, and the existing test row must follow. A data-driven test should cover each error code, including AccessDenied going to Denied and NoBackendAvailable and OtherError going to Unavailable.